During a scan, every file the junk count or a browser cleaner visits queues its own update to the main thread for the progress text and ring. Large folders flood the main queue, the window lags, and texts flash by faster than anyone can read them. Progress during a scan should instead show only the most recent path and ring value at a steady, readable pace. When a count finishes, its last path should already be on screen. Outside a scan, updates should still arrive through the main queue as before.

Today countSystemDetailsToClear gives engine::JunkFiles hooks that post to the main queue: postToMainQueue wraps dispatchAsyncMain, and setProgressText and setProgressAnimated write to progressTextParth and setProgressAnimated whenever the weak alive_ pointer still holds. The browser cleaners' showPath does the same, one dispatchAsyncMain per path. So a count over thousands of log entries queues thousands of tiny closures. The main thread works through them late, the label shows each path for far less time than a person can read it, and the queue stays busy long after the worker has moved on. The root cause is that the worker pushes every update instead of the screen pulling the latest one.

My plan is to reverse the direction while scanThread runs. The worker writes the latest text and ring value into an engine::CountProgress owned by the scan state. A repeating platform::Timer on the main thread takes whatever is new and shows it. Looks happen every kProgressLook program seconds, 0.05, which the comment ties to log entries of 0.1 s each, so none is skipped. Because platform::Clock can be scaled, I also divide a real floor, kProgressLookReal of 0.04, by timeScale() and take the larger of the two, so a fast clock never pushes looks closer together than a few real hundredths of a second. Throttling inside the hooks themselves would be the other option, but that would still leave pushes on the queue and would need clock logic on the worker side. A pull from the main thread is simpler and drops stale values by design.

I wrap this in a ProgressWatch on ScanDriverState with begin, flush and end, plus a free watchProgress(controller, on) that connects it to progressTextParth and setProgressAnimated. begin counts depth with an atomic, so nested watches start the timer only once. end flushes first and tears down the timer and show_ only when the depth drops back to zero. end with depth zero does nothing, and flush without a show_ does nothing, so a stray call is harmless. scanThread turns the watch on inside its first onMain block and off in the final main-thread block, just before the ring resets to zero.

A timer alone would leave a race: a count could return and the tree could update while the label still shows an older path. So after a watched count, countSystemDetailsToClear runs watch.flush() synchronously through performOnMainThread before returning. The browser leaf's onRoot closure flushes state.progress before it writes the figures, so text and row change together. showPath goes through the watch only when scanDriverState_ already exists and is watching, so it never creates the state just to check. Unwatched calls keep the old posting path unchanged.

At the same time I want the per-browser count lookup to come from the shared browser leaf table rather than AppDelegate::browserCountMethod's own list. That table already drives the clean rows and the tree shapes, so scanThread asks browsers::browserLeaf for the row and calls its count, and populateArrayScanResults takes browserLeafShapes(). The old member-pointer table and its dispatch test go away. Other callers of those tables still need a look.

The test should call watchProgress directly and then run countSystemDetailsToClear on the junk and trash roots with no event loop, so no timer can fire. After each count the label must already read the last entry, "sub/z.log" and then "y", and the counts must still match the engine's figures. After the watch is switched off, a further count must reach the label only once the main queue is pumped.